Spanning tree on the simulated switch is only a set of factory values that the trunk feature writes. The bridge does not compute itself as root, port states do not follow links, timers and priorities are not held to IEEE 802.1D, and the standard and vendor port priority columns can disagree. A real spanning-tree feature is wanted for model-based devices. The trunk feature must then stop seeding those STP objects, so that only one place owns their factory values and the two never fight over them.

Today CTrunkFeature::AddDefaults writes a table of per-port settings that trunk members must agree on. Besides loop detection, rate control, 802.1X and the voice and surveillance VLAN modes, that table holds seven STP port columns under V({6, 2, 1, ...}): priority 128, enabled 1, path cost 0 (automatic), and edge, point-to-point, migration check and admin edge each at 2. It also writes the global STP scalar V({6, 1, 1, 0}) as disabled. Those values were only there because nothing else provided them.

The spanning-tree feature now registers itself in Start for model devices. That happens before every feature's AddDefaults runs, and it adds its own writable objects. It owns the STP port and bridge objects and must derive state from the ports and from its own factory settings. If the trunk feature keeps writing them, the two features both seed the same OIDs, and whichever runs later wins depending on order in m_features. So I am dropping the STP rows and the STP scalar from the trunk defaults and noting in the comment that STP port settings belong to the spanning-tree feature. The trunk feature can still compare those columns across members, since comparing only needs the values to exist. Probably the trunk consistency check reads them from the object map. I still need to confirm that it does not depend on the trunk feature having created them, and that the STP feature seeds every column the trunk check compares.

Tests should pin down a few things. The factory STP values a walk returns must come from the spanning-tree feature: port priority 128, enabled ports, and automatic cost resolved by speed. The fuzz invariant should hold that standard and vendor priorities agree and that states follow link and enable. Trunk membership checks must still work on a fresh device.